When a plan puts a key that belongs to each printer, such as `ip`, under `[defaults]`, provisioning rejects it with "unknown key 'ip'". That is misleading, because the key is valid, just in the wrong table. The error should say that the key is each printer's own and belongs in its `[[printer]]` table, and it should still carry the plan's file and line.

Separately, the live per-printer status lines on a terminal have no end-to-end coverage. A run attached to a real terminal should show each printer's line redrawn in place, with the summary table still on standard output.

Today `PlanReader::CheckKeys` folds every rejection into one conditional expression. In a `[[printer]]` table, a key that is not a printer key and not `setup` gets "unknown key '…' in [[printer]]". Everything else gets plain "unknown key '…'". That includes a printer-only key like `ip` or `tcp-port` written under `[defaults]`. The reader knows the key is legitimate, since it is in `kPrinterKeys`, but the message reads as if it were a typo. I want three distinct branches. In a printer table, an unknown key says "in [[printer]]". In the defaults, a key from `kPrinterKeys` says "'ip' is each printer's own: give it in its [[printer]] table". Anything else says "unknown key '…' in [defaults]".

For the end-to-end test, I add a row to the refused-plan table in `APlanWithAnErrorIsRefusedWholeAndSendsNothing`. It puts `ip` on the third line of the plan under `[defaults]` and expects "plan.toml:3: 'ip' is each printer's own". The row also gives each printer a valid address, so the only fault is the misplaced key, and the test confirms nothing is sent. The existing rows expect "plan.toml:8: unknown key 'colour'" and "plan.toml:4: ". Those probably still pass because the expectations look like prefixes checked by containment. I still need to confirm how the table compares messages before relying on that.

The second need is coverage for the live lines. The console probably decides whether to draw them by asking whether standard error is a terminal. A fake console injected in-process would skip exactly that decision, so the test has to give the child a real terminal. I open a pseudo-terminal master with `posix_openpt`, passing `O_NOCTTY` so the test process does not take it as its controlling terminal, and `O_CLOEXEC`. Then I call `grantpt`, `unlockpt` and `ptsname_r`, and point the child's stderr at the slave path with `setStandardErrorFile`. Stdout stays a pipe, which lets me check separately that the table still begins with "PRINTER".

The main edge case is the child blocking. If nobody reads the master, the terminal's buffer fills and the child's writes stall. So I set the master non-blocking and drain it on every 50 ms `waitForFinished` tick, for up to 60 seconds, then once more after exit. A read that returns zero or -1 with EAGAIN just ends that drain. I close the master at the end. The calls need `<cstdlib>` and `<fcntl.h>`.

What the test pins down is the drawing protocol rather than timing. The plan has two printers, "front" and "back", with `test-receipt` on, so each goes through a visible step before finishing. I expect "\x1b[2A", which moves up two lines to redraw both together. I also expect each line to be cleared with "\x1b[K" and rewritten: "front  test-receipt", "back   ok" and "front  ok". The padding shows that names are aligned to the longest one. Exit code zero is asserted with the captured screen as context, so a failure shows what was actually drawn.

Alongside this, each printer's commands will get their own copy of the user's `prtool.INI` from the working folder, through a new `profile` in `RunOptions`. That way, whatever the commands write there stays out of the user's copy and out of the other printers' copies. This file's tests don't exercise that copy yet, so coverage for it still needs a look.